The platform file functions (appending a record, creating folders, reading a whole file, and their siblings such as moving, copying and querying status) take their paths as UTF-16 strings. The rest of the code works in UTF-8, so every caller converts to UTF-16 first, and on POSIX the path is converted straight back to UTF-8 before the system call. Paths should be taken as UTF-8 strings on every platform. Windows should convert to the system's wide form only at the system call, and POSIX should pass the bytes through unchanged. Behaviour and error reporting should stay the same.

Today `AppendRecord`, `CreateFolders` and `ReadWholeFile` take `std::u16string` paths. On Windows they hand `Wide(path)` straight to `CreateFileW` or `CreateDirectoryW`. On POSIX each one begins with `WideToNarrow`, only to get back the UTF-8 the caller probably had in the first place. The wrong type sits at the interface. So I will make the parameter `const std::string&` everywhere and move the one real conversion into the Windows code. Keeping the UTF-16 signatures and adding UTF-8 overloads would double the surface and keep the POSIX round trip, so I am not doing that.

On Windows I will rely on a `win32::Wide(std::string_view)` that returns a `std::wstring` built from `NarrowToWide`. It reinterprets the `char16_t` data as `wchar_t`, guarded by a static_assert that the two are the same size. Because it returns an owning string, every call site needs `.c_str()`. The temporary lives until the end of the full expression, which covers the whole `CreateFileW` or `CreateDirectoryW` call, so this is fine. In this file `Wide` is called unqualified, so I still need to check that the name resolves to the new function and not to an older helper.

`CreateFolders` needs the most care. Its loop walks each prefix that ends before a delimiter, then the whole path. It skips empty parts, parts ending in a colon (drive names) and parts ending in a delimiter (the doubled separators of a share path). It tolerates `ERROR_ALREADY_EXISTS`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_NAME`, `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME`, and for other codes it fails only on the final, whole path. All of that stays. The delimiter search becomes `find_first_of(PathDelimiters, end + 1)` on narrow characters, and the colon test compares against a plain `':'`. I need to confirm that `PathDelimiters` holds both backslash and slash, and that `IsPathDelimiter` accepts a `char`. Since `\`, `/` and `:` are single ASCII bytes, which never appear inside a multibyte UTF-8 sequence, splitting on bytes is correct even for non-ASCII folder names.

Other code has to follow. The POSIX versions drop `WideToNarrow` and their `Text.h` include and pass `path.c_str()` directly, and `CreateFolders` there simply names its parameter `path`. The Windows helpers `FolderOf`, `CreateTemporaryIn`, `FlushFolder`, `Move`, `PlaceThroughTemporary`, `CopyThroughTemporary`, `GetFileStatus` and `QueryFileStatus` switch to `std::string` as well. `SystemMessage` can use the matching `Narrow(std::wstring_view)`. The headers and every caller that built a `u16string` just to call these functions need updating. How `NarrowToWide` handles malformed UTF-8 still needs a look, since that now decides what Windows receives.

Tests should create, append to and read back a file whose folder and name contain non-ASCII characters, on both platforms, and check that the name on disk is the intended one. On Windows, `CreateFolders` should be tested with a drive-letter path, with mixed slashes and backslashes, and with a doubled separator. The final-component errors should still surface: a path whose last part is an existing file should give `ENOTDIR`. `AppendRecord` should keep its handling of the file's trailing line break.